Internal steps such as the cross-product memory planner still return bare int32 codes, where 0 means success and other numbers mean failure. That makes it easy to mix up codes or treat a failure as success. These helpers should report a typed status instead. Callers that still hand int32 codes outward should keep behaving exactly as they do now.

Right now vsfEffectXpXi calls vsfPlanCrossProducts, stores the result in an int32_t declared in the if-initializer, and returns it whenever it is nonzero. The planner is moving to VsfStatus: Ok on success, and ReportedFailure once it has logged why memory runs short. An int32_t can no longer hold that result, and comparing against 0 no longer type-checks. vsfEffectXpXi itself still returns int32_t, and the kVsfNoMemory path just below stays as it is. So at this boundary I convert the status with codeOf. I don't widen the enum through this function, because its callers probably still deal in int codes.

I keep the if-with-initializer form and compare against VsfStatus::Ok rather than relying on any conversion to bool. That way the success test stays explicit. Other callers of the planner, and other helpers converted the same way such as vsfAddXpXMemory, need the same codeOf wrapping. A test should check that a planner refusal still comes out of vsfEffectXpXi as the same code kVsfReportedFailure gave before.